Industry-grouped IC analysis on wide data is slow at scale. The step that works out which industry code applies to each stock on each trading date does its forward fill and date/stock realignment in pandas, holding the GIL. Building the labelled result frame also creates thousands of column objects, and the garbage collector keeps interrupting that work. I want both steps to run faster, with identical results: the same code for every date and stock, including before a stock's first record, for unnamed records and for stocks with no records. The collector's on/off state must be restored afterwards.

Right now the industry branch of `ic_analysis_wide` calls `industry_code_table(columns, common, industry)` and converts the resulting dates-by-stocks table to float64. That function pivots the industry records into a table of codes by start date and stock. Then it applies the rule its comment states: each date takes the last record starting on or before it, so a record that starts on a non-trading day applies from the next trading day, and dates after the last record keep that record's class. This fill and reindex onto `common` and `columns` happens in pandas, under the GIL. It is probably the dominant cost once the stock and date counts are large.

I plan to split `industry_code_table` in two. The new `industry_records` returns the pivoted start-date table and the category names. `industry_code_table` then calls it, so any other callers see no difference. The wide IC path takes only the records and does the alignment in C++. `positions_pad` wraps `get_indexer(..., method="pad")` and gives, for each common date, the row of the last start date on or before it, or -1. Existing `positions` maps each requested stock to a column, or -1. A new `pl::ffill_gather` works through columns in parallel. For each stock it forward-fills last-non-NaN values down the record rows, then picks the padded row for each output date. It writes NaN wherever the row or the column is negative. The GIL is released around that call.

I considered just replacing the pandas calls with a cheaper pandas sequence. But the result is already consumed as a native view, and the pointwise gather helpers already live in the parallel kernel file, so a sibling of `gather` fits. Forward-filling over all record rows and then indexing by the padded row matches "last record on or before the date". A negative category code, which marks a record without a name, is not NaN. So it still overrides the earlier class and persists, exactly as it does in the existing table. Dates before a stock's first record come out NaN, either through a -1 row or through a NaN fill. Stocks absent from the records come out as all-NaN columns. The pad lookup needs a monotonic index. The pivot's index should be sorted, but I should confirm that, and also confirm that the dtypes of `common` and `start_date` compare correctly in `get_indexer`.

Separately, `label_frame` builds one `ArrowStringArray` per labelled column. With thousands of new container objects, the cyclic collector keeps triggering. I'll disable it for the loop and re-enable it through a small RAII guard. The guard does this only if the collector was enabled on entry, so a caller that had it off keeps it off, and an exception in the loop still restores the state.

The sort changes in the grouping kernels, which move to `eval::sort_by_value`, belong to the same performance push. They don't affect this file's logic.

Tests should check that the native codes exactly equal `industry_code_table(columns, common, industry).to_numpy()` on fixtures that cover several cases:
- records starting on non-trading days
- dates before any record and after the last record
- a stock in `columns` with no records
- a nameless record that ends a name
- missing names in the records

The IC outputs by industry should stay unchanged. Another test should check that `gc.isenabled()` is the same before and after `label_frame`, both when it starts enabled and when it starts disabled.